When usage statistics are saved with data in attributes, a counter whose name looks like one of the positional "x-" attributes, such as "x-2" or "X-3", is written as an attribute under its own name. It can then clash with, or be read back as, the positional entry for another counter. Such names should also be written into a positional "x-" attribute, so that every counter survives saving and reloading.

Today asXML with TXMLDataInAttributes writes a counter whose text is a valid XML name as an attribute named by that text, with the count as its value. Any other text goes into the value of an "x-" attribute named by its position, in the form text=count. The name check does not consider that a real counter may be called "x-2". That counter becomes an attribute "x-2" and collides with the positional attribute for "level=2". Even without a clash, the reader would probably decode it as a positional entry. "X-3" needs the same care, since attribute names are probably matched without regard to case, so I treat the prefix case-insensitively. "Val-5" stays a plain attribute.

I prefer widening the rule for when to use the positional form over escaping or renaming such names. The positional form already round-trips arbitrary text, so the reader needs no new format, though I still need to check that it takes the positional form for these names. The test adds "x-2" and "X-3" with distinct counts. It expects their own positional attributes, "x-4" holding "x-2=5" and "x-5" holding "X-3=6", and leaves "x-2" and "x-3" with their existing values. The Reloaded round-trip should then show every counter intact.